The folder list trusts the mailbox names the IMAP library hands back, but those names are only the library's decoding of what the server sent. A name with a NUL is silently cut short, a name with CR or LF or broken modified UTF-7 comes back as some other valid-looking name, and the folder then merges with, or is mistaken for, a different mailbox. Later commands such as STATUS then name the wrong mailbox. Any folder whose name cannot be written back to the server exactly as listed should be left out and recorded in diagnostics, and its neighbours should be unaffected.

Today listFolders feeds FolderListBuilder::addBatch with KIMAP's decoded QString names, separators and attributes. KIMAP decodes modified UTF-7 leniently and passes the result through QString. A literal `ab\0cd` therefore arrives as "ab". It merges with a real "ab" container and gives that container the wrong attributes. A malformed name like `bad&-utf7&` turns into something that re-encodes as a different mailbox. When countUnread later issues STATUS, KIMAP encodes the decoded name again, so the command names a mailbox the server never listed. Only the wire bytes show the problem, and the builder never sees them.

The first step is to get the wire form. KIMAP's public ListJob exposes only decoded names, so I plan to subclass it as MailboxListJob and override handleResponse. It collects the name parts of each `* LIST` response, joined by spaces the way ListJob joins them, before delegating to the base class. The cost is that this needs KIMAP::Response, which lives in a private header that is not installed. I will redeclare just the members that are read, in the library's order, and note that this depends on a layout that has been stable. Because mailBoxesReceived reports mailboxes in arrival order, takeWireNames(count) can pair each batch with its wire names by position. addBatch and addEntry then gain a wireNames parameter.

I considered carrying the wire bytes through to every later command so the client always uses them, but the downstream code works in QString names and lets KIMAP encode them. Threading byte names through all of it would be a much larger change. The narrower rule is isExactFolderName(name, wireName, separator): a name qualifies only if it holds no NUL, CR or LF and re-encoding it gives exactly the wire name. Anything else is left out of the list and recorded as `sync-list-name-refused`, so the folder is dropped quietly instead of being confused with another.

The edge cases need care. INBOX is case-insensitive and KIMAP writes it in capitals, so `inbox/Sub` must count as exact for "INBOX/Sub". That is presumably why the separator is passed. `inboxes`, which only starts like INBOX, must not count. ASCII spelled out in modified UTF-7 (`&AGEAYgBj-`) decodes to "abc" but re-encodes differently, so it is refused, and so are raw 8-bit bytes in place of modified UTF-7. `A&-B` and names with a quote and backslash must still pass. Those two depend on the parts holding the unescaped string, which I believe the parser provides.

The existing merging test has to supply wire names as well. Its plain ASCII names are their own modified UTF-7, so toLatin1 is enough for them.

For tests, a data table for isExactFolderName covers each of these cases. An end-to-end test needs LIST answers that real Dovecot will not produce. For that I will write a small scripted QTcpServer that logs anyone in, replays a LIST script, answers STATUS with UNSEEN 0, records each STATUS mailbox argument verbatim, and flags any other command. The test should pin down three things: the resulting folder names and flags, where the neighbour such as "ab" keeps its own \noselect; the exact STATUS arguments, including the Japanese folder and the escaped quote and backslash; and the number of refusal records, counted from the diagnostics logs. This means the test case must start diagnostics in a temporary directory and set the SASL plugin path in initTestCase.